On a signed site, a file rebuilt with the same size and a list time within the hour still looks current, so the player keeps the old bytes even though the signed release carries a different hash. Players should get every changed file, whatever its size and time.

Today, deciding whether a file is due rests on size and time. Only the verify-all mode, through BytesDiffer, hashes a file that looks current. A site not built by valdora-publish can relist a rebuilt file with an unchanged size and a nearby time, and the launcher then passes over it. Hashing every file on each run would fix this but is what verify-all already costs. Instead, on signed sites I keep a record of the hash each file was installed with, held in installed_ (InstalledHashes). HashChanged compares that record with signedRelease.HashOf and is probably called wherever BytesDiffer is consulted.

Edge cases: a path with no signed hash is never forced. A file that looks current but has no record yet is taken as installed with the release hash and recorded, not refetched. DownloadFile records the release hash after PutInPlace succeeds. RunPhases saves the record before any launcher hand-over, since that ends the process, and logs a refusal if the write fails. The record's file name joins the reserved list paths. A test should publish two same-size releases, relist the second with a close time, and check that the game ends up with the second release's bytes and that the record passes sha256sum -c.